The 8-bit mono wave builder only accepts a vector of unsigned chars. Callers that already hold the sample bytes as a QByteArray or similar buffer have to copy them into a vector first, only for the builder to copy them back into a byte array. I want MonoWave8 to accept the stored bytes directly as a byte view. The byte-level helpers in this file are also verbose: repeated appends build each header field. They should read more compactly. Every byte the builders produce, including chunk sizes, padding and format fields, must stay exactly as it is now.

Right now every little-endian field is written by AppendLittleEndian, which shifts the value and appends one byte at a time to a buffer passed in by reference. RiffChunk, PcmFormatChunk and RiffWave each build a local QByteArray and call it, PcmFormatChunk six times. MonoWave8 takes a std::vector<unsigned char>, wraps its data in a QByteArray with a reinterpret_cast, and forwards that as the data chunk. The builders produce the right bytes. The friction is the MonoWave8 parameter type, and probably also how hard the header layout is to see among all the append statements.

For MonoWave8 I'm changing the parameter to QByteArrayView. RiffChunk already takes a QByteArrayView body, so the stored bytes can go straight into the "data" chunk with no cast and no vector. This changes the signature, so the declaration in the header has to change, and every MonoWave8 caller needs a look. Callers that still build a vector will need to pass a view of its bytes or switch to holding a byte array. I'm keeping the 11025 Hz, one-channel, 8-bit format arguments as they are.

For the field encoding I'm replacing the append-in-place helper with one that returns a QByteArray. Then each chunk can be written as a single concatenated expression that follows the on-disk layout. I considered keeping the manual shift loop, but qToLittleEndian into a four-byte buffer does the same work and makes the byte order explicit. Taking left(size) of that buffer gives the low-order bytes, which is what the old loop produced for the two-byte fields. The values pass through as quint32. body.size(), chunks.size() and the int format fields convert implicitly, the same way the explicit quint32 casts did before, so sizes beyond 32 bits would truncate as they always have. For LittleEndian16, quint16(sample) keeps the two's-complement bit pattern of negative samples before it widens. NativeSamples multiplies by 2 instead of sizeof(qint16). That gives the same length, and it still copies in host byte order on purpose.

I need to check a few details. The odd-length padding still has to add exactly one zero byte after the body, and the chunk size field must still give the unpadded length. The RIFF size has to stay 4 plus the size of the chunks. Concatenating "RIFF" with a QByteArray and appending a single '\0' char both go through QByteArray operators, so I don't expect any of these to end up with zero-length pieces. I'm moving LittleEndian16 above MonoWave16 so the definition comes before its use. That is harmless whatever the header declares.

A test should build MonoWave8 from a short byte buffer of odd length and check three things: the data chunk holds those bytes unchanged, one pad byte follows, and the data chunk's size field gives the unpadded length. It should also check the fmt chunk fields, including byte rate and block align, for both the 8-bit and 16-bit builders. For MonoWave16 it should include a negative sample and confirm its little-endian encoding. Comparing against byte strings written out by hand pins down that the output matches what the append-based code produced.